Each module element in a saved system gets scanned once up front to collect its id, owner, size, position, class and name. After that, the model loader, the graph factory and the normalizer still search the same XML again by name for the caption, the header and footer attributes, and the inputs, outputs, props, links and binary children. That repeated searching costs time on large systems. It also means two places each decide which node counts as "the" inputs or "the" caption. All readers should use what that single scan found, and loading should behave exactly as it does today.

Today `readModules` takes the `TModuleElements` but reaches back into each one's raw `node`. `setUpComposed` and `restoreProperties` take a `pugi::xml_node` and call `e.attribute("genprefer")`, `e.attribute("exehead")` and the rest, plus `e.child("inputs")`, `e.child("outputs")` and `e.child("props")`. The main loop reads `e.attribute("caption")` and walks `e.child("inputs")` again to restore labels. The link pass uses `e.node.child("links")`. The graph factory's `entity` and `TSystemAnalizer::normalize` do the same for inputs, outputs, binary and links. Every one of these calls is a linear walk over the element's attributes or children, repeated per reader and per module. Meanwhile `moduleElements` already makes one pass over each module's attributes to fill slots like `moduleClass` and `name`.

The fix is to make that pass the single place where lookups happen. I'll add `caption`, `genprefer`, `exehead`, `nonexehead`, `exefoot` and `nonexefoot` as attribute slots on `TModuleElement`. I'll also add node slots for `inputs`, `outputs`, `props`, `links` and `binary`, filled by a second loop over `m.children()` in `moduleElements`. The readers then take the `TModuleElement` itself. `setUpComposed` and `restoreProperties` change their parameter type, and the local `e` in the main loop goes away. One option is to cache lazily inside each reader, but that still leaves each reader deciding what "the" child is. Another is to hand the readers a map of every child by name, but that is more than the fixed set they need. Explicit slots keep the struct self-describing and match how the existing attributes are already held.

Semantics must not drift. `xml_node::child` and `xml_node::attribute` return the first match, so the slot assignment keeps the `if (slot && !*slot)` guard that the attribute loop already uses. A later duplicate never overwrites the first. When a child is absent, the slot stays an empty `xml_node`, and `children("input")` on it yields nothing, exactly as on the empty node `child()` returned before. An absent attribute leaves an empty `xml_attribute` whose `value()` is an empty string, which is what `URLDecode` and `readFlags` received before.

One thing to watch is that these handles outlive the scan. `normalize` rewrites link attributes through `m.links` after `moduleElements` has run. That is fine as long as nothing between the scan and the reads removes or replaces those child nodes. Renumbering only sets attribute values, so the handles probably stay valid, but I want to confirm no step re-parses or deletes children. The slot for `binary` is only read by the graph factory. Whether every other caller of `e.child(...)` on module nodes has been moved over still needs a look.

In `readModules`, the container at index 0 still goes through `setUpComposed` with its own element, and composed children likewise. Atomic modules still restore `mylabel` from the input entries, now taken from `element.inputs`. The error messages and the import filter on `visible` are unchanged.

Tests should pin down equivalence. A module with two `inputs` children, or a duplicated `caption` attribute, must still use the first one. A composed module missing `props`, `links` or any header attribute must load with empty values and no error. Import versus full load must restore the same captions, head/foot text, IO captions and labels as before. Link remapping in `normalize` must still rewrite ids on the first `links` child.